The kids' time counts and blocks do not hold up well across restarts and power cuts. A power cut can give a child back time already counted, because the flash copy may be minutes stale. Blocks are not kept on flash at all, and a restarted daemon loses the period that was running. Day changes are detected by comparing weekdays in the main loop. What I want is that a power cut never returns counted time, that blocks survive it, and that a restart continues running periods. Day tracking should also follow the real date rather than the weekday.

Right now the main loop keeps a global `last_weekday`, set from `now_local()` at start-up. `get_client_list` returns `clock.weekday` so the loop can pass it into the next `update_clients` call, and a pass that fails to reach its clients leaves it unchanged. Every `save_counts` formats today's date and hands it to `save_state`. Start-up does the same for `restore_state`. A stop and a cleared-counts command both save with `SaveWhen::all_now`, and each pass calls `release_orphans` before listing clients. So the daemon loop owns the notion of "today", while the state module only gets a date string at save and restore time. That is too little for the state module to record when the day's counts began, or to carry running periods and blocked flags to flash.

I am moving the day fully into the state and enforcement side. `PassClock` gains a `date` (as `local_date()`'s number) and drops `since_midnight`. `update_clients` stops taking a previous weekday. `save_state` and `restore_state` take the monotonic second instead of a date and work out the date themselves. `get_client_list` then only reports success: it returns 0, or -1 when the status file does not open. With the weekday bookkeeping and the date formatting gone, `save_counts` shrinks to one line. A stop and a command need different treatment, because a clean stop saves exact counts while a command just saves at once. That is why they get distinct `SaveWhen::stop` and `SaveWhen::now`. `release_orphans` becomes `settle_lists`, since the usage file now holds blocked slots that may need re-listing as well as orphans. Comparing dates instead of weekdays also avoids treating two dates that share a weekday as the same day.

The edge case the old comment guarded, midnight passing during a pass, now depends on how the state module compares the clock's date with its stored one. I need to check that. Tests have to pin this down: `pass()` in the enforcement tests now takes a date (Monday 2026-12-14 by default), and schedule tests pass matching dates such as 20261216 for weekday 3.